The key list in ColorStyles::keyList() is hand-packed onto a few wide lines, unlike the project's usual formatting. That makes it hard to scan and gives noisy diffs when keys are added or removed. Reformat it to the project's standard style, with no change in behavior.

ColorStyles::keyList() returns a function-local static vector of 21 C-string keys, from "plain_1" through "flex_background". They are crammed several per line with manual alignment. This probably does not match what the project's formatter produces, so running the formatter over the file would reflow it anyway. And anyone adding a key such as a new bottombar entry touches a whole line of unrelated names. I'm putting one key per line, aligned after the opening brace, which is the layout the formatter gives for a braced list that does not fit on one line.

This is purely cosmetic. The order, spelling (including the odd "order_complite") and count of keys must stay exactly as they are, since callers probably index or iterate over this list. I shouldn't rename or sort anything. No other code needs changing. Any existing test that checks keyList()'s size and order should pass unchanged, and that is the only thing worth pinning down.